The printed user letter breaks down when a user's details are long. A long Thai first or last name, a faculty or section name, a long user name or the password notice runs past the box it belongs in. It can go into the neighbouring text or past the page margin. Short details look fine. Users with long official names and faculty titles get letters that look broken or can't be read. Each of these texts should stay inside its box, printed smaller when needed but never too small to read. Texts that already fit should keep their usual size.

When the page painter lays out a band today, it copies each item's font straight into the TextItem. With autoSize on, it widens the box to whatever textWidthMm reports for that font. Nothing ever compares the text's width with the box the layout gave it, so a long name just takes a wider box and spills to the right. The letter builder's expression and field helpers make boxes with a fixed width (60 mm by default) and a pitch-based height, but the painter never treats that width as a limit.

I want an opt-in per-item flag on ReportItem, shrinkToFit, off by default, together with a floor constant kSmallestShrunkPoints of 8 points so the shrunk text stays legible. The painter works on a copy of the font. If the measured width is more than the box width, it first estimates the size by scaling the point size by box width over text width. It rounds that down to a half point, clamps it between the floor and the original size, and then steps down half a point at a time until the text fits or reaches the floor. Real glyph widths don't scale exactly, so the estimate alone isn't enough, and the stepping loop covers the difference. After that, the autoSize width and the emitted TextItem both use the adjusted font. I'm not clipping or wrapping the text: a clipped password or name would be wrong on the letter, and wrapping would push into the lines below. Shrinking everything globally would hurt other reports, which is why the flag is per item. The JSON layout loader should read shrinkToFit, defaulting to false. The letter builder sets it on its expression and field items only, and leaves fixed captions alone.

Edge cases: I skip the logic when the box width is zero, and a text that still doesn't fit at 8 points stays at 8 and overflows. Short text has to keep its exact size, so nothing changes when the full width already fits.

The test renders two letters, one with very long Thai names, faculty, section and user name and one with a short name. It checks that every text item ends at least 5 mm inside the right edge of the page and that its measured width fits its box, with a small tolerance. It also checks that the long name comes out smaller than 16 points but not below the floor, and that the short name stays at exactly 16.